The reader refuses a movie whose sound descriptor claims more than 1024 channels, so that a damaged file of a few kilobytes cannot make it keep an entry per channel and use gigabytes. The check looks at each sound track alone, though. A movie of many tracks, each claiming somewhat fewer than 1024 channels, can add up to far more and still get through. The bound should hold over the sound tracks of the movie taken together. The refusal message should give the total claimed, and a test should pin the behaviour down for one track and for many.

The present test, SoundChannelsNoWriterMakes, takes a single movie from Movie(), rewrites its channel counts with ChannelCountsSetTo, and checks three claims. 1024 opens, while 1025 and 0xffffffff are refused with "The sound tracks of the movie file claim N channels, more than the 1024 the reader takes", where N is the count written into the one descriptor. With one track, the per-track count and the total are the same thing, so the test cannot tell a per-track check from a total. The cost the bound guards against comes from readers keeping an entry per channel, and that cost grows with the sum over tracks. The bound belongs on the sum, and the reader's check in InputFile probably still needs changing to add up the channels of every sound track before comparing with 1024. The sum needs a 64-bit count, because several tracks each claiming 0xffffffff would overflow 32 bits.

To reach the multi-track case, the test needs a movie with many sound tracks. I'll write a small helper that builds one: the MovieDescriptors picture mapping plus a given number of mono WaveAudioDescriptors at 25 fps, 48 kHz, 16 bits. Each track gets its own key derived from a base, and the helper writes three frames of a picture chunk and a short sound chunk per track through OutputFile into a MemoryStream. The descriptors must outlive the writer, so they go in a vector of unique_ptr, which means including memory. I'd rather build the file through the writer than hand-craft bytes, so that the file is the kind a real writer makes and only the channel count is damaged.

The case table then carries the movie and the count each track claims, plus the total the error should report, with zero meaning the file opens. One track keeps its old cases: 1024 opens, 1025 reports 1025, and 0xffffffff reports 0xffffffff. Sixteen tracks at 64 each make exactly 1024 and must open. At 65 each they make 1040 and must be refused, though no single track is near the bound. At 0xffffffff each the total is that value times 16, which pins the 64-bit sum and shows the message prints the whole total rather than a wrapped one. The trace message gains the movie's size so the two movies can be told apart when a case fails.

ChannelCountsSetTo has to set the count in every sound descriptor of the file. With one track that didn't matter, so it probably needs checking that it reaches all sixteen. The test asserts its result is non-empty, which catches the case where it finds no descriptor at all. It would not catch one that changes only the first track, but the 65-per-track case would, since that movie would then claim less than 1024 and open.

The message text itself stays as it is. Only the number in it becomes the total, so callers matching on the wording are unaffected.